When the kiosk starts from idle with the eat-here-or-take-out question shown first, a customer using only the keys should be able to start easy order right there, go to English from the question itself, hear the question and its help in the language on view, and have the answer carry over to the order screen. Today the language keys sit at the top where the first screen has them, so the keys probably do not meet the answers first. In the payment flow, reopening the payment-method screen should land on its first choice, and card payment should announce the amount.

The keys-alone tests already walk a points store end to end, but none start from the idle entry with the takeout question up front. With TAKEOUT_OPTION set to 3 and Timer2 started, TfmTAKEOUT_01 comes before TfmMain. That is where a blind customer first presses F12, so it is where the spoken hint "For English, move to English with the arrow keys and press OK" has to be true. On TfmTAKEOUT_01 the Korean and English keys sit at 804,168 and 901,168, "where the first screen has them". That spot is above the answers, so the arrow keys probably reach the language keys before 매장 and 포장. I am moving imKorean and imEnglish down under the answers, to 443,1262 and 540,1262. Then 매장 is heard as the first of five and English as the fifth.

I considered leaving the layout alone and changing only the focus order. But the screen is read top to bottom, and the question's own wording says "up and down arrow keys". Putting the language keys physically after the answers keeps what is seen and what is heard in the same order. It also matches the comment that the keys should meet the question's answers first.

I am writing the test as a helper, eatInQuestionFirst(bool english), run from two TEST_F cases, the same way pointsStoreByKeys is run. It drives F12 and then, in the English run only, picks English. It presses F1 for help, picks 포장 or "Take out", picks 김치찌개 or "Item 1" on TfmMain, and presses Escape once the cart is not empty. The heard lines are matched by prefix, and a leading "=" means the line must come immediately next. Three things have to be pinned down. In English, the question and its help are read again right after the switch ("Eat here or take out… For every key, press help", then "English, button, 5 of 5"). The help text is the up-and-down one, in the language on view. The order screen after the question is in that language too. After the run, CURRENT_LANGUAGE should be 1 or 0 to match the run. order.record().TAKEOUT should equal lang().DEFAULT_LANGUAGE_TAKEOUT, lTakeoutMark should be visible, the cart should hold exactly one line, and voice.cut() should be empty so that nothing was spoken over.

One edge case is switching language on the question itself. The test checks that the takeout answer is recorded as the language's own takeout value even though the answer is given after the switch. Whether TfmTAKEOUT_01 re-announces itself and rebuilds its help on a language change still needs a look in its code, not just a move of the geometry.

The points-store expectations also change in two places. When the payment-method screen opens again, after 결제하기 and after cancelling cash, focus should be on its first choice ("현금, 버튼, 다섯 개 중 첫 번째" / "Cash, button, 1 of 5") and not on the key that left it. Card payment should be announced with its amount in the same line as its caption ("카드 결제. 결제금액 이천 원" / "Card payment. Amount 2,000 won"), the way cash payment already is. The Korean list becomes denser, with comments marking these two points, and the English list gets matching lines.

Those two behaviours need the payment screens to reset focus when shown and to speak the amount with the card caption. I still have to find where that happens. The wait for the key driver uses a two-minute limit, so these longer runs should fit within it.